The camera configuration parser tests also check built-in default values: the two virtual cameras with their names, resolutions and product ids, the JPEG qualities, the fps, and the v4l2 power-line frequency, dropped frames and unset camera ids. They also include a binary-garbage robustness case. These default checks are tangled with parsing behaviour, so any deliberate change to a default breaks tests that are about parsing. The parsing tests should cover only parsing, and default values should be checked in one place, so defaults can evolve without unrelated parser tests failing.

Right now the parser suite opens with a test that builds a default CameraConfig and asserts the Auto backend, frame quality 85, photo quality 95, exactly two virtual cameras named "Virtual Document Camera" and "Virtual Auxiliary Camera", their resolution lists, distinct product ids, and fps 0. The v4l2 section test begins with the same kind of block: power-line frequency 0, two dropped frames, and no main or auxiliary camera set. Only after that does it parse a "[v4l2]" section and check that the values are applied. Near the end, a binary-garbage test feeds 4000 pseudo-random bytes to CameraConfig::parse and expects the error text to start with "QirmelLib: CameraConf.ini:" and at least one virtual camera to remain.

The trouble is that these checks pin default values, not parsing behaviour. When a default is changed on purpose, tests named for parsing fail, and the failure says nothing useful about the parser. I am taking the default checks out of this file and leaving only the parsing assertions. The v4l2 test keeps its parse-and-verify half: every value in its input differs from the old defaults, so the test still shows that the section takes effect without restating what the defaults are. I could rewrite the defaults block to compare against a CameraConfig built on the spot. That would repeat the constructor in the test and prove nothing, so removing it is cleaner.

The garbage test depends on the exact error prefix and on defaults surviving the parse, so it belongs with the default and robustness coverage, not beside the line-by-line parsing cases. The tests for faulty lines and unreadable files stay as they are. They already check that errors are reported and that parsing falls back to something usable.

Other code still needs a look. If these default expectations matter, they should live in one dedicated test, probably near wherever the defaults are defined, and that test still has to check every default value and the garbage-input case. The mainSizes() helper may have no other users once the defaults test is gone. I need to check whether the anonymous namespace still uses it, so the build does not trip over an unused function.